When our TCP connection to the registrar closes, for example because the registrar restarts, the account stays unregistered until the normal back-off retry fires. This happens because libre's sipreg is used as-is. Behind NAT, calls also advertise our local address instead of the one the registrar saw. What we want instead: re-register at once after a lost connection, honour Retry-After on 503, send UDP keep-alives, and use the registrar-observed address in call Contacts.

Today the Account holds a ReHandle to a libre sipreg and reacts to its response callback. That gives us no notice when the TCP connection carrying the binding closes. We cannot see the address the registrar observed, and we cannot keep one Call-ID across fresh attempts after a failure. I am replacing it with our own Registration object, held as a unique_ptr. The account keeps the sip_dialog in regDialog so every new Registration continues the same Call-ID and CSeq. Registration does nothing after a failure, so the owner drops it and builds a new one. That keeps the retry logic in one place, retryDelayMs. A lost connection resets failures and retries at once, and it marks reconnecting. While reconnecting, the back-off starts no later than kFirstReconnectRetryMs. A 503 carrying Retry-After uses that value.

StackCore needs a config() accessor so the retry schedule and the keep-alive interval can be read. A callContact() helper picks the public Contact URI when we are behind NAT, and otherwise the plain user part. Tests should pin down immediate re-registration after a kamailio restart. They should also confirm kernel keep-alive on the TCP socket, and check keep-alives and the public Contact against a raw UDP registrar.